The recursive Gaussian column pass exists twice. The SIFT blur has its own private column filter, and the texture filter bank has a second one. The texture code also reaches into the SIFT namespace to get the filter coefficients. Any fix to the boundary handling or the start-up matrix has to be made in both places, and the texture bank depends on SIFT internals. I want one shared column pass, with coefficients available outside SIFT, that both users call. The SIFT blur output must not change, and the texture bank's boundary and constant-preservation behaviour must still hold.

Today `RecursiveGaussian::apply` in the SIFT code filters rows in strips. It then splits the columns into blocks of `kColumnBlock` and runs the file-local `filterColumnBlock` on each block in place. That function runs a causal pass seeded with the first row divided by B. It then starts the anticausal pass with Triggs and Sdika's 3×3 matrix, using the constant continuation of the last row. It ends with the backward recursion, which multiplies by BB. `recursiveGaussianCoefficients`, which produces b1..b3, B, BB and M, sits inside `tarvex::Lumidor::SIFT`. The texture filter bank calls it from there and has its own `FilterColumnsRecursive` for its Float4 images.

The two column passes compute the same recurrence, which is the real problem. The texture version differs in two ways. It filters each column as its difference from a middle value, and it multiplies by 1/B instead of dividing. Keeping two hand-written copies of the start-up matrix and the boundary logic is fragile. I will put a single templated `filterColumnsRecursive` in the common directory and move the header there. Its inputs are a base pointer, row count, stride, column count and caller-provided scratch. A `RecursiveColumnOptions` struct lets each user pick its variant. SIFT passes default options, which should reproduce what `filterColumnBlock` did. The texture bank passes `centred` and `reciprocalGain`. I prefer this to making SIFT call the texture routine as it stands, because that routine is tied to Float4 and a std::vector scratch. I also prefer it to leaving both copies and only moving the coefficients.

`recursiveGaussianCoefficients` moves up into `tarvex::Lumidor`, and `kSigmaSplit` goes with it, because the coefficients are no longer SIFT-specific. The rest of this file stays in a nested `SIFT` namespace. I have to close both namespaces explicitly at the end, since the file currently uses the combined `tarvex::Lumidor::SIFT` form.

Short columns need care. The old anticausal start read rows n-2 and n-3, so correctness depended on `kMinLength` guarding short lines. That guard must now agree with whatever minimum the shared routine assumes, so I will define `kMinLength` as `kMinRecursiveRows` rather than a literal that could drift. The last block can be narrower than `kColumnBlock`, so the width stays `std::min(kColumnBlock, columns - c0)`.

Scratch is sized from `kRecursiveScratchPerColumn`. In the SIFT path I will declare it once per worker chunk as an aligned stack array of `kColumnBlock * kRecursiveScratchPerColumn` floats, which avoids heap traffic and sharing between threads. The texture bank gets a small `smoothColumns` helper that resizes its scratch for the span x0..x1 and returns early on an empty span. Its test file has to include the common header and float4.h directly, and call the new signature with the texture options.

For tests, the existing texture checks should keep passing through the shared routine. One checks that the boundaries act like constant continuation, against a column padded by 400 rows, over several sigmas. The other checks that a constant image passes through exactly. For SIFT, I want a check that the blurred output matches the previous `filterColumnBlock` result, ideally bit for bit and at least within float tolerance. Cases should include a column count that is not a multiple of the block width, and a row count at the minimum length. Both are needed because the default options path is exactly where a silent numerical change would hide.